In list mode, the framer treats an answer that does not begin with 'E' as finished with whatever bytes have arrived. Where that answer ends therefore depends on how the stream happens to be cut. Such an answer should instead be rejected as malformed, and the framing fuzzer should compare chunked and whole-stream results across all answers, with no carve-out for this case.

The fuzz harness in RunStream feeds one stream to CLinkFraming in two ways, in chunks and all at once, and checks that both give the same answers. Today it has to step around list mode. It tracks answerStart, and when a RECV_LIST answer starts with a byte other than 'E' it returns early, because the framer completes that answer at the chunk boundary instead of from its content. The header comment explains this exception. The framer is changing so that a list answer like "MODEL:\r\nEN\r\n" is reported as kMalformed. The unit test that pinned the old "completes with what arrived" behaviour is also going away.

Once the framer decides from content alone, the exception in the harness is not needed. I'm removing the early return, the answerStart tracking, and the sentence in the header comment. A malformed status already ends the run through the existing "cannot be framed any further" path, so both runs should stop at the same byte with no special handling. The fuzzer should now catch any remaining split-dependence in list framing. The new unit cases pin the content-based results: a malformed list answer, and lists taken whole in line, fixed-record and binary modes.